The bubble level's reticle has no angular scale around its outer circle, so it is hard to read how far off level the bubble sits. Add a ring of evenly spaced radial ticks, with longer and brighter major marks at regular steps, to make the dial readable at a glance.

This header holds the level's pure decisions: radius, tolerance ring radius, bubbleOffset and the tile texts. The painting code asks it for geometry rather than computing any itself. The tick geometry belongs here too, as a function of centre and radius. Then the drawing only strokes lines, and a test can check positions without rendering anything. I'll return a vector of small structs, each holding a QLineF and a major flag, so the painter chooses pen width and colour from the flag. That needs QLineF and <vector> in this header.

There are 72 ticks, one every 5°, and every third one is major. Screen y grows downwards, so increasing angle runs clockwise from the right. Major ticks start at 0.90 of the radius and minor ones at 0.95, so both end on the circle and minor ticks are half as long. A test should pin down the count, the 24 majors, tick 0 lying on the right, and tick 18 pointing straight down.